Synchronising with the auction site's time only works when the program is allowed to set the computer's clock. Without that right, setting the clock fails with "Die Systemuhr konnte nicht gestellt werden." and the program carries on with the computer's unsynchronised time, so countdowns and bids go by the wrong second. The clock is also set only to whole seconds, from fields read off the time page. Wanted: after the site's time is measured, the program follows it to the millisecond for the rest of the run. If the system clock may be moved, it is moved. If not, the program keeps the site's time itself, and every reading and every wait follows it.

Right now Clock only offers an abstract localMs() and waitUntilMs(). QtClock reads QDateTime for localMs(), and the time sync reads the stamp from the page, then calls SystemClock's setTimeOfDay and setDate, which take whole seconds. If that is refused, nothing is remembered. Any caller that wanted the site's time would have to add its own offset, and nothing does.

I want to put the site's lead in Clock itself, in one place. Subclasses will supply computerMs(), the raw computer clock. localMs() becomes a non-virtual computerMs() plus a stored m_siteLeadMs. adoptSiteLead(leadMs, systemClock) asks the SystemClock to shift local time by the lead, which needs a new shiftLocalTime(ms) in place of the two field setters. If the shift succeeds, the stored lead goes to 0. If it fails, the lead is stored. The ClockChange comes back so the caller can report the refusal and its reason.

I considered letting callers keep an offset next to the clock, but every reader and waiter would then have to remember to apply it. Putting the lead inside localMs() means waitUntilMs() and the convenience views follow it with no extra work. Measuring has to use computerMs(). Otherwise a lead kept from an earlier measurement would skew the next one, so gettime stamps the request's send time and the first-arrival time with computerMs(). A negative lead has to work too, for a site clock that runs behind.

Waits need attention. A clock that is set while a wait is running, or a lead adopted during it, or midnight, must not stretch the wait or cut it short. So waitUntilMs() may return after a slice, and the comment has to tell callers to test again. I am also adding callAt(target, context, then) for event-driven timing. It should not fire after the context is destroyed, and a clock set back should not hold it up past the time that was left.

QtClock, PosixSystemClock, FakeClock and FakeSystemClock all need the new overrides. FakeSystemClock should move its linked FakeClock on a shift and record every shift, refused ones included. FakeClock may be read from a site thread, so its fields become atomic. Tests should pin down these points:
- localMs() equals the fake computer time plus the lead when refuse is set, and equals the shifted computer time with siteLeadMs() at 0 when it is not.
- computerMs() ignores the lead.
- a negative lead works.
- shifts records the requested amount.